Upgrading Delphi forms misses components in two common cases. A component that an inherited form moves among its children carries a creation-order index after its class, such as "object dtRead_025: TADODataSet [20]". Those lines should be upgraded, with the index kept after the new class. The field declaration in the unit must follow suit.

Finding the form's class in the unit is also too loose. "TForm10 = class(TForm)" is taken as TForm1's declaration, so the wrong class gets edited and the real one is left alone. Only a line that names exactly the form's class should count.

Today the unit search turns on at any unit line that begins with the form's class name. The existing "class name as prefix" case records what happens: with TForm10 declared before TForm1, the search starts inside TForm10 and stops at its "end;". TForm10's T1 field is rewritten, and TForm1's own declaration, the one that matters, keeps TADOTable. That is a wrong edit plus a missed one, and it should not stay pinned by a test.

The fix for the declaration is a boundary check. I will decide, on the line with its spaces removed, whether it starts with the class name, ignoring case as now. The byte right after the name must not be an identifier byte, or the line must end there. I am counting "_" and any high byte as identifier bytes. Pascal allows underscores in names, and a unit in a local code page can hold letters above 0x7F, so "TForm1_" and "TForm1" followed by 0xE9 are other classes. A generic like "TForm1<T>" and a line holding only "TForm1", with "= class" on the next line, must both start the search. A whole-word compare on "=" would miss both, which is why I check only the one byte after the name. An empty class, for a form whose first line names none, still starts at any line. The comment for that case changes because inherited forms now get their class too.

The second problem is the creation-order index. Inherited forms write "[n]" after the class for components moved among the children. The detection tests already treat trailing text after the class as "not a component", and probably the index is rejected the same way. Detection has to accept an optional "[...]" after the class, with or without a space, as in "TADOQuery[3]". It must keep rejecting other classes that carry an index, such as TPanel, and longer names like TADOQueryEx. That part lives in the detection code. Here I care about how the line is written back.

For writing, I will build the new object line from its parts: the old indent, "object ", the name, ": ", the target class, then a space and the old text from "[" on when there is an index. Anything else after the class is dropped. That turns the tight "  object q:TADOQuery[3]" into "  object q: TBexarinthQuery [3]", matching the spaced form the rewriter already writes. Keeping the index text as it stands, rather than rebuilding it, leaves its exact spelling alone.

In the unit, the field declaration carries no index, so "dtRead_025: TADODataSet;" should simply become TBexarinthDataSet. I want a declaration case that pairs an indexed object line with a plain field to make sure the match does not depend on the form line's tail. The existing check in declaration() asserts that the rewritten form line ends with the target class. That no longer holds when an index follows, so it should check that the line contains the class instead.

The tests to pin down are these. formLine gets rows for a spaced and a tight indexed line, each keeping its index after the new class. declaration gets its prefix case rewritten so TForm10 is untouched and TForm1 is upgraded. It also gets the case with "_", a high byte and "<T>", where only the generic one counts, the class name alone on its line, and the indexed component. Beyond this test file, the load step should give inherited forms their class and skip a UTF-8 byte-order mark. Otherwise an inherited form would keep its empty class, and the loose whole-unit search would apply to it.